Applying changes copies the package the engine cache keeps only once the installer is about to run, after the package edits, even when the cached package is the setup's own and no edit touches it. That copy should start earlier, while the edits are made, so the run takes less time. A new instance's cache must still keep the edited package, with its own product and package codes.

Right now applyChanges always sets request.beforeInstaller to call StartCachePackageCopy, so the copy waits until the edits to the package are done. Waiting only matters when the cached package is the one the run edits: a new instance, or a run with an edited package in NewInstanceState. Otherwise, per the header, the cache keeps the setup's own package, which no edit changes, so I can start the copy straight away and let it overlap the edits. I will add CachedPackageTakesTheEdits, which checks instance.newInstance or a non-empty editedPackage. applyChanges keeps the copy in beforeInstaller when it is true and starts it right away when it is false. I keep one startCopy lambda so both paths build the copy the same way. The failure and cancel cleanup does not change, and when the copy cannot start, UpdateEngineCache still copies the package itself. The header comment has to be reworded to match.

The risk is that a new instance ends up caching the package before its edits. The test should run a NEWINSTANCE with Transform Instance and Apply Changes and expect RESULT to be COMPLETE. The package cached under REVISIONCODE must match the run's package byte for byte, and summary property 9 of the cached package must equal REVISIONCODE.